When I print a landscape flyer, the print dialog opens with the sheet set to portrait. The page only turns landscape later, when it is drawn. So the dialog shows the wrong orientation, and whatever the user sees or picks there is not what happens. A wide flyer should open the dialog already on a landscape sheet. The user should still be able to turn it. The printed page should fill the paper's width and keep the flyer's proportions.

Right now PrintFlyerPage sets the orientation itself, just before it begins painting. It chooses landscape when the image is wider than it is tall. PrintFlyer creates the QPrinter and shows the QPrintDialog well before that point. The dialog therefore opens with the default portrait sheet, and any turn the user makes there is overwritten when the page is drawn. I want to decide the orientation once, before the dialog runs. I'll move it into a small MatchFlyerOrientation(printer, size) function, declared next to PrintFlyerPage, and call it in PrintFlyer right after the document name is set. PrintFlyerPage then leaves the orientation alone, so the user's choice survives.

I'm making it a separate function so the test can call the same code on a CUPS-backed printer. The test can't drive the real dialog. This test sets Letter paper, portrait, and zero margins. It passes a 1056×816 image, calls the function, and checks that the layout is now landscape and the paint rect is wider than tall. Then it prints through PrintFlyerOn, rasterises the PDF at 72 dpi, and expects a 792×612 page. Some CUPS filters rotate the sheet back to portrait, so I turn a tall result by 90° before comparing. The ink bounds should keep the 1056/816 aspect to within 1%. The printed width should reach the paint rect's width, allowing 3 points of slack.

Edge case: a square flyer is not wider than it is tall, so it gets portrait. Any other callers of PrintFlyerPage that relied on it setting the orientation still need a look.